Reading a text field into a Mac Roman Pascal string quietly turns any character Mac Roman lacks into "?". Callers then get altered text, a changed password for instance, with no sign that anything went wrong. Such text should be refused with an error status and an empty result, not returned garbled.

Right now GetTextEditFieldValue reads the control's text, or its password text, and hands it to TextToPStr with kTextEncodingMacRoman. It then returns noErr whatever the conversion did. The header promises that unmappable characters become "?". That is what makes it lossy: a password holding ł comes back as a different password and the caller cannot tell. TextToPStr probably reports whether the conversion worked, so I will use its result. On failure I return kTECUnmappableElementErr, a new status constant alongside the other text-conversion codes, instead of inventing a replacement rule. I set out[0] = 0 right after the null check, before reading the text. That way every failure path after the null check, including a failed GetControlText, leaves an empty Pascal string and not whatever was in the buffer before.

The header comment has to describe the new contract. The existing test expects "caf\x8E ?", so it must change. I will keep the é round trip and add a case where a password containing ł returns kTECUnmappableElementErr with buffer[0] equal to 0.